Each run's findings (skipped files, changed units, the report) and a restore's error are kept on the replacer object. Callers read them back afterwards, and every run has to clear them first. Each call should instead return its own findings to the caller. A host should also be able to ask for a report that keeps counts only, not every object.

Today Execute clears Skipped, ChangedUnits and Report on the replacer before RunSteps fills them. Callers such as the expert's RunReplace then read replacer->Skipped. RunSteps takes only the diffs, and its log notes come from the LogNotes member. I am moving the per-run input into a request and the output into a result. Execute fills a local result and, in a TFinally, moves it into the caller's pointer when one is given. That way a caller still gets what was found when the run throws: the ECannotReplace test should find ChangedUnits empty in its own result.

The conversion code does not reach Execute's locals. It works from the run state, so TRunState needs a pointer to the result; RunSteps sets it right after building the state. I also need a KeepDetail flag in TRunChecks, defaulting to true so today's full report stays the default. Where it gets set from the request, and whether report building honours it, probably still needs a look. Restore gets an error out-parameter in place of RestoreError.